With the capacity check on and the results shown, the governing bolt's ring and halo are drawn in the verdict's colour. A passing check's green reads as the scale's low end. The drawing should keep the governing bolt's ring on the utilisation scale. Its halo should be red only when the check fails and black otherwise. Bolts the report prints with equal utilisations should get equal colours.

Today the header says the governing mark carries "the colour of its ring and halo", and the drawing uses that colour. When results are shown, the governing bolt's ring and halo take the verdict colour, and a passing verdict is green. Green also reads as the low end of the blue-to-red scale, so the governing bolt looks lightly loaded. There is a second problem: ScaleColourOf colours by the raw utilisation. Two bolts the report prints as 0.856 (for example 0.8551 and 0.8559) can therefore come out in slightly different colours.

I will declare a HaloColourOf(results) next to ScaleColourOf. It returns red when governing.passes is false and the results text colour (black) otherwise. The plan overlay's governing force label will use it. The ring drawing will take the scale colour whenever results exist, and it will fall back to the mark only when no results are shown. The utilisation will be rounded the way the report rounds it, with CeilToFixed3, before it goes through ScaleColour. The legend title should then say that colours mean utilisation and numbers mean force. Tests should check three things: equal printed utilisations give equal pixels, the halo is black on pass and red on fail, and no verdict-green pixel appears while results are shown.